The two-scan R1 fit rejects voxels as invalid input when the TRs differ and the signal ratio turns inside the searched R1 interval, which happens when the larger flip angle has the longer TR. With protocols such as 4° at 6 ms against 12° at 42 ms, the turn sits inside the interval and real tissue gets thrown away. Such voxels should still be fitted. When both sides of the turn explain the signals, the result should say so and give the smaller R1, and Python callers should see that outcome as its own status.

Right now, when the TRs differ and the geometry is not "proven" monotone, fit_r1_two_scans checks the residual's slope at r1_search_lo and r1_search_hi. If the signs differ, it returns invalid. This assumes that for the protocols in use the turn lies beyond about 80 /s, above the interval. That holds for 4–6° and 20–30 ms against 20–30° and 25–50 ms. For 4° at 6 ms against 12° at 42 ms the turn is near 42 /s, inside [1e-3, 50]. Every such voxel is then labelled r1_invalid_input, including ordinary tissue that has a single root below the turn.

Rather than widen or narrow the interval, I split it at the turn and search each side. I factor the Halley iteration into a root_between helper that takes a bracket, a start and an optional known direction. On each side the residual is monotone, so the direction and whether its ends change sign are known in advance. A root on exactly one side is r1_solved. Roots on both sides get a new r1_two_roots status carrying the smaller R1 and its M0. The header comments on r1_search_hi, R1Status and R1Fit need updating, and the constant has to be exported to Python.

Tests should add the 4°/6 ms vs 12°/42 ms protocol in both scan orders, expecting clean recovery up to 12 /s. At 45 /s the fit should report two roots, with R1 below 42 and above r1_search_lo, the ratio matched to 1e-10 and M0 consistent.